The sample shooting data's stage script has no preload functions for its stages. The world map calls a stage's preload while it walks there, so anything running that script needs the preloads. Today the frontend slot tests paper over this by loading empty stubs themselves. They also keep a private copy of the placeholder-colour hash. The sample data should supply both the preloads and the colour so callers stop re-deriving them.

Right now Placeholder hashes the name with FNV-1a inside the file's anonymous namespace and masks the hash to 24 bits to get the fill colour. The slot-run test repeats that hash byte for byte so it can check pixels. The test also pushes "function PreloadStage1() end function PreloadStage2() end" into the world's Lua state, because SampleScript defines Stage1 and Stage2 but no preload for either. Two copies of the hash drift easily. Stub preloads also hide what the real script ought to do. So I am moving the hash into a public PlaceholderColour, declared in the header next to SampleScript. It returns only 0xRRGGBB, and Placeholder ORs in the alpha itself. That way the test can compare it directly against Pixel, as it does today.

I also want PreloadStage1 and PreloadStage2 in the script. Empty preloads would satisfy the world map. But having each one call System_PreloadSprite on "enemy\\zako\\zako.ssf" exercises the real path and matches the stage content. I still need to check that this sprite is written by WriteSampleData and that the binding exists, because otherwise the preload fails. The test then drops its stubs and its copy of the hash, and includes the writer header.